The holder dialog's widgets carry opaque, numbered object names such as "TForm4", "DBNavigator1", "DBEdit1" and "DBGridEh1". The same names recur in other windows. The card editor also has a "DBNavigator1" and a "DBEdit1", and the card grid is also "DBGridEh1". That makes lookups by name in tests and accessibility checks ambiguous and hard to read. Each control in the dialog should have a descriptive name of its own that says what it is.

Today HolderDialog names itself "TForm4". Its navigator is "DBNavigator1", the holder name field is "DBEdit1" and the holder list is "DBGridEh1". Those names say nothing about what the widgets do, and the card editor and card grid reuse them. A findChild by name could therefore pick the wrong widget once both sets are under one parent, and tests that look controls up by name read like riddles. The card editor, the card grid and other windows are getting role-based names at the same time, such as "cardNavigator", "cardNameEdit" and "cardGrid". So I want the holder dialog to follow the same pattern, with a "holder" prefix: "holderDialog", "holderNavigator", "holderNameEdit" and "holderGrid". I could keep the old names and rely on each lookup being scoped to its parent, but that keeps the ambiguity and the unreadable tests.

Only the object names change. The accessible names, such as "持卡人列表", stay as they are, and so do window title, sizes and layout. Anything that looks these widgets up by the old strings has to be updated. That covers tests, any style sheets and any saved state keyed on object names, so I still need to grep for "TForm4", "DBNavigator1", "DBEdit1" and "DBGridEh1". A test should check that every control has a distinct name and find the holder widgets by their new names.